The rule that a configured file name of "NONE" means "do not write this file" is checked in three separate places, and not all of them check it the same way. Bulletins, the hall-of-fame copy and the configuration reading should all follow one rule.

Today the bulletin writer has its own anonymous helper, IsNoFile, that calls platform::SameName(name, "NONE"). CopyHallOfFame calls SameName inline. Configuration parsing in mainseq has its own IsNoneFileName built from UpperCase(TrimRight(name)). If SameName does not ignore trailing blanks the way that comment promises, a bulletin name padded with blanks could be written while the configuration code treats it as "NONE". I will keep one IsNoneFileName, declared in records/visit_values.h with the existing comment, and drop the other two. It belongs in records rather than mainseq because the records code should not depend on the main sequence, while mainseq can include a records header.

The shared version will use SameName. I still need to confirm that SameName folds case and ignores trailing blanks as the comment says; if it does not, config behaviour changes. WriteBulletin and CopyHallOfFame will call the shared function. The mainseq config tests will pick it up through a using-declaration of records::IsNoneFileName. Those tests should pin down "NONE", "none", "NONE" with trailing blanks, an empty name, and a near miss such as "NONEX".